When a menu is pulled down and the pointer is moved off it, pressing BackSpace or Shift+Tab crashes the program. The radio is then left keyed and nothing is saved. The program should keep running after these keys, the menu should still close on Escape, and File, Exit should still shut down cleanly. A GUI test should pin all of this down.

The check for whether a pulled-down menu is on screen and uncovered, menu_shown, lives as a free function in one test file only. It scans viewable_children bottom to top, takes the topmost override-redirect window at least `tallest` high as the menu, and clears the flag if a later window overlaps it. The new Controls test needs the same check. It opens Misc and File, moves the pointer away, sends the keys, and waits for the menu to close. So I am moving the function into this shared X windows header, next to viewable_children, and marking it inline because the header is included by several test files. I am not writing a second copy. Its logic and its default of 60 stay the same.

The new test calls it with 20, since File's one-item menu is lower than the default. That means a tooltip could be taken for the menu, so the test parks the pointer far from every control. The test needs to cover three things. The program survives BackSpace and Shift+Tab on Misc, and BackSpace on File. BackSpace still steps back one item when an item is selected: Down, Down, BackSpace, Return opens About. File, Exit still exits with status 0. The fix itself is a guard installed in tavik_main before any window is made. It probably deserves its own look.